Today a server is always the embedded engine: a folder with a master.db that lives on one machine. Offices where several computers keep one shared book need the server to be a PostgreSQL database instead. Administrators should be able to attach a server name to a PostgreSQL database with `oruadmin attach <server> <host> [port] [database]`, then run `oruadmin create <server>` to set up the program's database, the 'sa' login and the seeded data there. From then on the name should count as an existing server, and connections to it should reach PostgreSQL.

At present `exists` only returns true when the resolved folder holds master.db. `create` refuses a name that already exists, then builds the embedded files in a work folder, upgrades them, and runs the program's seeds through a Connection opened for administration. An attached server's folder holds only a postgres.txt descriptor, so `exists` reports false for it, and `create` would lay down SQLite files next to the descriptor.

I'll add `attached`, which checks for postgres.txt in the resolved folder, and make `exists` true for either marker. That way Connection::open, which checks `exists` before anything else, lets an attached server through and then picks the PostgreSQL session from the descriptor. In `create` I'll branch early. If `pgDescriptor` reads an address, I hand it to `createPg` with the shown name and the sa password. Its callback receives a sa PgSession, which I wrap in a Connection marked as logged in as sysadmin 'sa' on the program database, and then the same seeds run on it. The branch has to come before the "already exists" check, because an attached server now counts as existing. The CLI's create command likewise rejects an existing server only when it is not attached. I'll move the mutex-guarded copy of the seed list into `seedsCopy` so both paths share it instead of duplicating the lambda.

I am not doing the "already exists" check for the PostgreSQL case here. Whether a second create on an already-created PostgreSQL database is refused depends on `createPg`, and that needs a look. The resolved path still has to be non-empty, both in `attached` and before the descriptor read. Tests should pin these cases. `exists` and `attached` should be true for a folder holding only postgres.txt and false for an empty folder. A folder with master.db should be existing but not attached. `create` on an attached name should not throw "already exists" and should not write master.db. Seeds should run once against the PostgreSQL connection.